The player graph, the team graph and the game filter each reach straight into the Stats Manager. They take its whole shared hand-over record and may write any part of it, and they call its view-switch and game-choice methods directly. Nothing limits what each window may touch, and the Stats Manager cannot tell who switched its view. Each window should be given only the requests and hand-over steps that are its own, so its reach into shared state is explicit and can be checked.

Today PlayerGraph holds a StatsHandOver pointer. In load it points that pointer at the Stats Manager's handOver(), and when released fires it points it back at a private m_withoutStats. The mutable handOver() accessor lets o1_Click, c1_Click and Command1_Click call any writer on the shared record: handOverTaken, statisticDrawn, playerGraphOpensTeamGraph. closeEvent calls m_stats->chooseGame, and Command3_Click calls m_stats->switchView, both directly on the state object. FrmGDif works the same way through its own pointer, plus an m_switchingView flag so it can tell its own view switch from one made elsewhere. My plan is to inject a StatsManagerState::Requests and a per-window steps object (PlayerGraphSteps, TeamGraphSteps, FilterSteps) through each constructor. handOver() then becomes a const read through the steps, and every write goes through the steps. The view switch carries a ViewSwitchBy tag, so FrmGDif's statsViewSwitched can take the sender as a parameter instead of keeping a flag.

For PlayerGraph, the "nothing handed on" case still has to work once the Stats Manager is gone. So I keep m_withoutStats and build a second PlayerGraphSteps over it. I swap a pointer between the program's steps and these own steps when load finds the Stats Manager and when released fires. The own steps are declared after m_withoutStats, so they are built over an already-constructed member. Whoever builds these windows has to change, probably the registry or factory. Tests should check three things. Once released fires, the player graph's writes land on its private record. closeEvent asks for the old game only while the Stats Manager is present. And a view switch from the player graph reaches the Stats Manager tagged as PlayerGraph.